While the part list is narrowed by a search, picking a part in the filtered list does not reach the list's original selection, the one the preview pane follows, so the preview stops tracking the chosen part. After the search closes, the list also ends up with a different selection model. The selection should stay in collection rows throughout and survive the search.

Today setListModel swaps the model on the part list and deletes whatever selection model the view had before. Entering a search therefore destroys the list's original selection model, the one the preview pane is probably connected to. Whatever the filtered view creates for itself lives only in filtered row terms, and nothing maps a choice back. When the search ends and the full collection model returns, the view builds yet another selection model, so anything still holding the old pointer sees the wrong object or one that has been deleted. I want the constructor to capture the list's original selection model once and keep it alive.

When the model being set is the collection itself, I put that kept selection model back and discard the fresh one the view just made. For a filtered model, I connect the new selection model's selectionChanged to a slot that reads selectedRow(), which already maps to collection rows, and mirrors it with ClearAndSelect into the kept selection. A negative row clears the kept selection. The old selection model is still deleted unless it is the kept one. The test should check that choosing the one filtered match selects collection row 2 in the original selection model, and that the same selection model pointer is back on the list after the search ends.